Opening or probing a COM port whose configured device has gone away behaves differently by platform. The Linux build fails at once with the usual open-failure texts and the reason in OsError. The Windows build skips that check and goes straight to the device. Both platforms should report a vanished device the same way, so callers and users see one behaviour.

Today each platform source has its own CommOpen, CommOpenDevice and CommProbe, built around a file-local OpenDevice. The Linux copies first check PortDevicePath, then PortGoneReason, and fail with ENODEV, the reason in OsError and CommOpenErrorText(-1) in LastError. The Windows copies only check for an empty path, with ERROR_DEV_NOT_EXIST. The gap comes from keeping two copies of logic that does not depend on the platform. Patching the Windows copy would leave the two free to drift apart again. Instead I move the three functions into the shared source next to DescribeOpenFailure. I declare OpenDevice in the internal system header and take it out of each platform's anonymous namespace. I add a kNoDeviceError constant that each platform defines with its own code.

The shared CommOpen folds the empty-path and gone cases into one branch. It sets Device to the path, which is empty in the first case, so that still ends up as it did. It checks PortGoneReason only when a path exists. This relies on PortGoneReason being available to the Windows build too, which still needs a look. CommProbe must keep failing through CommOpen so its texts match a real open. Tests should cover an unconfigured port, a gone device on both platforms (OsErrno equal to kNoDeviceError, OsError equal to the gone reason, Device kept), and a probe leaving the handle closed.